Several fuzz harnesses and tests have lines much longer than the rest of the code, which makes them hard to read and review and leaves them out of step with the project's formatter. They should be brought into line with that style without changing behaviour.

This base64 round-trip harness packs each check into one long line, with the condition and the `std::abort()` call side by side. That happens three times: the `KLAV_Base64Encode` check, the `KLAV_Base64Decode` check, and the length-and-`std::equal` comparison. The other harnesses and the PEM/DER tests have the same kind of overlong calls and conditions. Their wrapping points to a limit of about 100 columns. The same pass also indents access specifiers such as `protected:` by two spaces. I want the formatter's output here, not hand-tuned layout, so that a later run leaves the file untouched.

I could fold these checks into a small helper that aborts on failure, since the pattern repeats. But that changes code in the harnesses, not just layout, and hides which call failed. A plain reformat keeps every condition and call as it is. When a line is too long, the `std::abort()` body goes on its own line and stays without braces. The wrapping and indentation in the tests and the other fuzzers have to match. No test logic changes, so the check afterwards is that everything still builds and behaves as before, and that the formatter reports nothing left to change.